The archive command's registration in the CLI source isn't laid out the way the project's code formatter would write it, so running the formatter over the file produces a spurious diff. Bring it in line with the formatter's output so format checks stay clean and later real changes aren't buried in layout noise. Behaviour must not change.

Today the `reg` object that registers the "archive" command with `RunArchive` opens its initializer's parenthesis on the same line as the `const CliRegistration` type, with the brace and the help string nested underneath. The formatter probably prefers breaking after the type and starting `reg({...})` on the next line, indented one level. The same kind of drift has already been reformatted elsewhere in the archive code: the `SqliteCode` enum once packed onto two lines, and a wrapped `m_error = RunTimeText(...)` assignment. So I'm treating this as a formatting pass, not a rewrite of the registration.

The one thing that must not move is the help text itself. The adjacent string literals inside `QStringLiteral` are concatenated, so I only re-indent them. I keep every literal's contents, including the leading spaces, the embedded `\n`s and the split points, so the help for `archive add`, `archive query` and `archive info` comes out byte-for-byte the same. A check should confirm the formatter leaves the file untouched afterwards and that the CLI's usage output for "archive" is unchanged.